The run-time error report takes a RunTimeError and works out the window title and the Traditional Chinese error line itself. That keeps the desktop shell tied to the error model and the form design. The report should only show a title and a line it is given, so the midend decides what gets said.

Today RunTimeErrorReport::show takes a RunTimeError. DialogRunTimeErrorReport builds the title from design::form1().title and the text through runTimeErrorText, which wraps midend::runTimeErrorLine. The interface now becomes show(title, text), both QStrings. The test double in this header, CapturingRunTimeErrorReport, stores whole RunTimeError values, so it has to follow. I'll have it record titles and lines in two parallel vectors, and it no longer needs std::optional. I could keep one vector of pairs, but two plain vectors keep the assertions short: report.errors[0] compared against a literal line, and report.titles[0] against the window title.

The tests that checked number() or called runTimeErrorText now compare strings. They should pin down the exact text, such as "執行階段錯誤 5：浮點運算錯誤", and the title "樂透程式". They should also check that the report happens exactly once, with a nonzero end status. Every other user of report.errors probably needs a look too.